When a download fails partway (the save fails, a read comes back with two answers at once, or the user stops it), the meter can be left awake and its late answers stay on the serial line. The next download then starts by reading that leftover and goes wrong. After any failed or stopped download, the meter should be asleep, the line should be clean, and the next download should complete normally. The test rig also needs to reproduce leftover bytes the way a real port does.

The test rig behind the MeterLink fake is the part to fix first. Right now close() just clears opened. Bytes the meter sends while the port is closed are dropped, because delivery only appends to inbox when opened. A real pseudo-terminal or buffering adapter does not behave that way: unread bytes and bytes that arrive while the port is closed wait on the line and are read after the next open. So the fake never shows the leftover-answer problem. I'll add a held buffer. close() moves whatever is unread in inbox into held. Bytes that arrive while closed go to held instead of being discarded. open() delivers held at the current time, and only when the port was actually closed, so a redundant open() does not replay anything. The cable-pulled path keeps its own handling.

With that in place, the session work can be tested for real. That covers the new Leaving state, which sends sleep and waits for the goodbye before failing. It also covers dropping stray bytes before the first wake-up answer, while still counting a wake-up answer that sits behind them. The test should run a failed or stopped download, let the meter keep talking for a while, then download again. That second download must complete with all records and no failure. At the end the meter must be asleep, and incoming, inbox and held must all be empty.